The scene description dump used by the loader tests records each member's status and sharing, but not the value an assigned field actually holds. For nodes built from prototypes, it also does not say which underlying node they resolve to. Regressions in field parsing or in prototype resolution can therefore slip past the snapshot tests. The dump should show both so those tests catch such regressions.

Today `Describer::node` builds one line per node. The line carries the template name, the DEF name, and, for each member with a status, shared part or marks, a `name=status[/sharedpart]marks` entry. Two nodes whose fields were parsed to different values, or a proto instance whose base node came out wrong, can print identical lines. I want to append the printed value of the member. I'll do that through `vrml_printfield` into a `BareContext`, escaped and in parentheses. This only applies when the slot's status is positive, it is a plain field or exposedField, and its type is neither SFNODE nor MFNODE. Node values already appear through the child/holder walk, and printing them inline would duplicate that and drag in scoping. Events have no stored content worth showing. That explains the guard before calling `vrml_memberContentPtr`. The new helper needs the declarations from `fields/field_internal.h`.

For the base, I only call `vrml_baseNode` when the node's type is at or beyond `VRML_BUILTIN_COUNT`. I print " base N" using the existing `index` map, or "none" when it returns null. I print nothing when the base is the node itself, so builtin lines stay unchanged. One thing I should check is whether `index[base]` can default-insert a 0 for a base node that was never visited. Existing snapshot files will need regenerating. A test should pin down a proto instance with a scalar field override, an unresolved proto, and a string value that needs escaping.